After Huffman decoding, every Layer III channel stores each of its 576 lines three times: once as the magnitude, once as the signed power, and once as a nonzero flag. We want only the signed powers kept, plus a record of how far the coded lines reach. That shrinks the per-channel buffers and takes the decoder back to one source of truth per line. Anything that needs a magnitude, such as the largest-value check, must still give the same answer.

Right now `LargestValue` scans all 576 entries of `lines.quantAbs` and returns the largest. Once `ChannelLines` keeps only `quantPower` and `codedLines`, that array is gone. The check then has to work from the signed powers. The powers rise strictly with |v|, so the largest |power| belongs to the largest magnitude. I can take the maximum of `std::fabs(quantPower[i])` and turn it back into a magnitude with `layer3::MagnitudeOf` just once. That is cheaper than converting every line to a magnitude and comparing integers. I only need to scan up to `codedLines`, because every line from there on is zero. This needs `<algorithm>` for `std::max`.

Edge cases: a channel with no coded lines gives 0.0f, which should map back to a magnitude of 0. Zero lines are stored as +0, and fabs treats -0 the same way anyway. Other code that still reads `quantAbs` or `quantNonzero` probably also needs a look. Tests should check that `MagnitudeOf` round-trips every table value, that `codedLines` covers every nonzero line, and that zero lines are never stored as -0.